The command-line tests for vantelle leave gaps. Nothing checks what happens when the program gets a lone "-", a lone "--", or a value attached to an option that takes none, such as "--help=1". Each of these should be refused with exit code 2 and the same single "unknown option" message plus the "Try 'vantelle --help'" hint that other bad options get. The help test also only checks the first line and a few words. It should pin down the full help text, so any change to what users read fails a test.

The refusal table in refusesWithOneMessage_data covers several cases: unknown options like "-platform", run-together short options like "-hV", and stray file names. It has no rows for the lone "-", the lone "--", or an option carrying "=value". These are the inputs where a typical parser behaves specially. A bare "--" usually ends option parsing, "-" often means stdin, and "--help=1" may be split at the equals sign and treated as --help. Vantelle takes no file arguments, so none of those meanings is useful here. I want each refused exactly like any other unknown token: exit 2, nothing else printed, and the whole argument quoted back as given, so the message reads '--help=1' and not 'help'.

helpNamesTheGradesFileAndDriveA currently checks that stdout starts with the usage line and contains the grades path, the VANTELLE_DRIVE_A variable name and the default drive-a folder. That lets the prose, the blank lines and the Options block drift silently. I'll replace those checks with a single QCOMPARE against the complete expected text. That text covers the usage line, the paragraph on what Vantelle does, the paragraph saying the grades file is a:\grades.dat and how drive A: is resolved, and the two option lines with their alignment. The existing assertions on exit code 0 and empty stderr stay as they are.

Whether the program's own help string already matches this text, and whether its parser already rejects the three new inputs with the same message, still needs a look. If not, that code has to change along with these tests. Each expected line in the help text is kept short, and one is split across string literals only for source width.